When the preload list in OPTION holds more than ten files, START writes only the first ten and drops the rest without a word. Before the run, the user should be told which files are left out, why, and how to get them written, both in the GUI and from the simulator's produce command.

Today the opening of preload files holds the list to the disk's ten slots and quietly ignores every name past the tenth. The user learns about it only on finding files missing from the disk. I want one message that names the files left out, in list order and joined by ", ". It should say that a disk takes at most ten, and it should point to OPTION as the place to fix it. The message belongs in the station text table next to the same-name messages, as a head part and a tail part, so the names can go between them. A helper builds it from the settings and returns an empty string when there are ten or fewer.

Edge cases: a count of 0 or 10 gives no message. A count past the forty names is capped the same way the opening caps it. The struct of texts needs the two new fields. Tests should cover 11, 12 and 1000 names. They should also check that the GUI's START shows the message and then passes with ten files, and that produce prints it on stderr.